Several dialogs and forms carry their own copies of the same small widget-building code. The log viewer and help dialogs each build an identical right-aligned Close row, and label and button helpers are duplicated across forms. Consolidate these so the dialogs look and behave the same, and future edits happen in one place.

TLogViewerForm builds its Close button by hand. It creates a QPushButton captioned "Close", names it "Button1", makes it the default and connects clicked to QDialog::accept, then puts it after a stretch in a QHBoxLayout below the text memo. THelpForm repeats these lines exactly. Anonymous-namespace MakeLabel and MakeButton helpers are also copied into several other forms. I will move these into a shared gui/widget_makers.h and give it a CloseButtonRow(dialog) that returns the finished row layout. This file then drops its QPushButton include and just adds CloseButtonRow(this) under memo1_.

The row must keep the "Button1" object name, the default-button flag and the accept connection, because anything that finds the button by name still needs it. The local MakeLabel in one form also sets a 13-pixel font. Since that differs from the plain helper, I will rename it MakeLargeLabel and layer it on the shared MakeLabel, so the names don't collide. A test should open the log viewer, check it has a default button named "Button1", and check that clicking it accepts the dialog.